When the database server restarts, or otherwise ends our attachment, while the program sits idle, the next thing the user does fails with a connection-lost error. That happens whether the next step starts a transaction or prepares a statement, and the program only works again after a restart. The wanted outcome is that the next unit of work quietly runs on a fresh attachment. Statements prepared earlier should keep their bound values and work again. Separately, when the program is asked to end (log-out, shutdown, Ctrl+C) while a save is waiting on another user's locked row, the wait should stop at once, as if its limit had been reached, so that the save is undone and the program can close.

Right now `Connection::attach` builds the DPB, calls `attachDatabase` and keeps the resulting `IAttachment` for the whole life of the connection. `Transaction`'s constructor calls `startTransaction` and lets any error propagate. If the server has dropped us, every transaction start and every statement prepare from then on throws the connection-lost error, and nothing replaces the attachment. I'll move the attach steps into a local `attachTo(client, status, params)` so that `attach` and a new `Connection::Impl::attachAnew(const Error&)` share them.

`attachAnew` may act only when the error says the connection is lost and there is an attachment to replace. If any transaction in `transactions` still has a handle, real work was under way on the old attachment. Switching silently would hide a lost unit of work, so in that case it returns false and the original error stands. The new attachment is made before anything is torn down. If that fails (the server is still away), it returns false and leaves everything unchanged, so the caller rethrows the first error. Only after success does it call `Statement_loseHandle` on each registered statement, release `prepareTransaction`, swap the attachment pointer, adopt the new params and `release()` the old attachment. The old one gets a release rather than a detach, because detach would just fail against a dead attachment.

The params of the fresh attachment may need to be different, for example a refreshed credential. For that I'll add `setNewAttachmentParams` with a callback, falling back to the stored `params` when none is set. The attachment pointer is also read by `cancelOperation` from another thread, so I'll add `attachmentMutex` in the impl. It is held while cancelling and while swapping the pointer, which keeps a cancel from running on a pointer that is being replaced.

`Transaction` retries exactly once: if `startTransaction` throws and `attachAnew` agrees, it starts again on the new attachment, otherwise it rethrows. The statement side has to change too. The constructor must loop once through a reusable `prepare()`, and `execute` must re-prepare when `handle` is null. `prepare()` has to keep bound params when their number is unchanged. `Statement_loseHandle` must also unlink any open cursor from its transaction.

The lock-wait part is independent. `LockWait::retry` should check `encerramentoPedido()` both before waiting, next to the limit check, and after `lockWaitHook` runs. The hook pumps window events, and the request to end can arrive during those events. Treating it like the limit means the statement fails with the lock conflict and the save's transaction rolls back.

Tests should pin down several things. For an attachment ended on the server while idle, each entry path should run on a new attachment (`CURRENT_CONNECTION` differs) with no error: a transaction first, a statement prepared first, and a statement kept from before that reuses its values. An active transaction during the loss should still fail. For the end request, a wait on a held row should stop after exactly one hook step, throw a lock conflict, and leave the save's first update undone. Because the end flag is global, the test must clear it with `esqueceEncerramento` afterwards.